The real-stream test only checks that each stream's picture hash matches on the default setup. It never confirms that every SIMD kernel level the processor supports, or a split of the decode across several worker threads, produces the same bytes. A bug in one level, or in how work is divided between workers, could therefore go unnoticed. On every machine, each available level and several worker counts should decode every stream to the same picture as the scalar kernels on one worker.

Today the real-stream test decodes each stream once with whatever DSP level is active and compares the result's Fnv1a hash to the stream's stored pictureHash. The kernel set now has SSE2 and possibly AVX2 next to scalar, plus pair and DC-only entry points. The decoder can also split a picture across workers. Neither dimension is exercised against real frames. I want a test that first forces the scalar kernels through test_hooks::UseDsp, decodes with one worker, and asserts that the result still matches pictureHash. That scalar one-worker picture then becomes the reference. Next I loop over the levels AvailableDsps reports and over worker counts 1, 2, 3 and 8, requiring byte equality with the reference.

Comparing whole byte vectors instead of hashes gives a sharper failure, and the message names the level and worker count. The count 3 probably catches uneven splits, and 8 may exceed the row count that each worker gets. The hook is a process-wide override, so the test must reset it with UseDsp(nullptr) at the end, or later tests would run on a forced level. An ASSERT that fails mid-loop would return before the reset, so that path still needs a look. DecodePicture has to accept a worker count. The test also needs dsp.h and test_hooks.h included.